The parameter set and the frames built from it sit in shared, process-wide state that every test reads and writes directly. Each window should own its own parameters, so tests can check one window's state without leaks between windows or test cases.

Today the tests call a free params() accessor, and in other places frames(). This is probably a single shared ParameterSet behind every window. Here, the test edits spinBox_sub2 to 33, waits for it to be marked, and snapshots params() into shown. It then answers a file dialog and a message box. Afterwards it checks that no "S" frame was sent, that differingMembers against shown is empty, and that the spin box is still marked. Because the state is global, a window built in another test, or a second window, writes into the same object. A snapshot then says nothing about this particular window.

Once the window owns its parameters, every test has to go through the window under test, w->params() here and w.params() where the window is a local. Test files that assign, mutate or compare params() or frames() need the same rewrite, probably along with other global helpers such as the message-language switch. The assertions themselves stay the same. Their target changes, so a cancelled load is shown to leave this window's set untouched.